Pressing Return in a cell editor of the string grid can make the same edit commit twice and trigger the "editing done" notification twice. One Return should commit a cell edit exactly once and report it once, because the meal list keyboard loop relies on this.

Today the grid's closeEditor override closes the editor through QTableView::closeEditor and then calls OnEditingDone. When the user presses Return in a cell editor, the window's key handler ends editing at once with SetEditing(false). The delegate, though, has already queued its own commit and close for that same editor. When that queued commit and close arrive later, they name an editor the view has already let go of. The base class then commits again, and my override calls OnEditingDone a second time.

My fix is to remember the editor that was closed last, kept in a QPointer so it clears itself when the widget is destroyed. closeEditor returns early if it is asked about that editor again. A new commitData override returns early the same way, so the late commit is skipped too. A null editor still passes through to the base class. Another option is to block the delegate's signals while SetEditing(false) runs, but that would spread the fix into the window's key handling. Guarding by identity inside the grid keeps it in one place.

The tests should drive the meal list keyboard loop with real Return key presses. They should check that each edit lands once and that the totals and rows come out right.